In CentredAxisNumbers the constant names are vague: kReach does not say whose reach it is, and kEnd carries no note. The function also keeps its own local copy of the label-line gap. The numbers beside the crossing axes should be placed exactly as today, but the code should say plainly what each distance means and use the same gap as the rest of the file.

CentredAxisNumbers places three numbers (-max, 0, max) around two crossing axes. It uses kEnd = 120 as the axes' end and kReach = 5 as how far a tick reaches. A number below the axis starts at row kReach + 1 + kGap, and one above starts at -kReach - kGap - h. The function defines its own kGap from LabelPlacingPainter::kLineGap, and the name kReach does not say that it is the ticks' reach. I am renaming kReach to kTickReach and adding a short comment on both constants, so the row arithmetic reads as "past the tick, then a gap". This is a rename, not a second constant, so nothing else shifts.

I am also dropping the local kGap so the function uses the gap already in scope rather than a private copy. Before I do that I need to confirm that a kGap exists at an enclosing scope and that it equals LabelPlacingPainter::kLineGap. If it has another value, the fit width (kEnd - kGap - 60) and every offset would move. Placement should not change at all, so the existing tests of where tick numbers land should pass unchanged. Any drift would mean the gap does not match.